The helper-level engine tests guard their setup with a check that cannot really fail, so a channel that never finished initialising still runs the test. I want them to stop when the instance was not laid out with starting values. They should still run when only transform setup failed.

Today the test fixture sizes a buffer, points `inst` at `mem.data()` and calls `KelvraApiEcChannelInitialize`. It records the status and sets `ok` only for a fully successful status. The tests then do `ASSERT_NE(e.inst, nullptr)`. Since `inst` is a cast of the vector's data pointer, this probably never trips even when initialisation returned an error. A broken setup would then show up as confusing value mismatches rather than a clear setup failure.

I could assert `ok`, but these tests exercise functions such as `SbIsNarrowband` and `SbComputeGains` directly and likely do not need the transform. My understanding is that `KELVRA_EC_ERR_TRANSFORM_SPEC` and `KELVRA_EC_ERR_TRANSFORM_ALLOC` are reported after the instance is already laid out and seeded, but I should confirm that in the initialiser before relying on it. So I'm adding a second flag that is true for success or either of those two statuses, and leaving `ok` alone. The destructor still releases only when `ok` is set. Every call site asserting `inst != nullptr` switches to asserting the new flag, so any other error stops the test immediately.